Across the Qt shell and dialog code, widgets, menus, actions and layouts are created with bare `new`, and the fact that a Qt parent takes ownership and deletes each object is left for the reader to work out. To reviewers and to leak or guideline checks, these lines look like leaks. It is hard to tell a real one from a correct parented allocation. We want every object that is handed to a Qt parent to be created in one uniform, recognisable way that states the ownership at the call site. Nothing the user sees, and no object names, parents or lifetimes, should change.

Right now MainWindow builds each top-level menu with `new QMenu(title, this)`. It creates the recent-file QActions with `m_fileMenu` as their parent, and `m_textSizes` as a QActionGroup owned by the window. It also lazily creates `m_findBox` with the window as parent and puts `m_resourceCombo` under `m_toolBar`. All of these are correct, because Qt deletes children with their parent. But each line is a naked `new` whose result is either discarded into the object tree or stored in a raw member. The dialogs follow the same pattern: the options dialog, the raw file window, the progress window, and the desktop code that creates the raw file window on demand. Someone checking for leaks has to recall Qt's ownership rules at every one of these sites.

The problem is legibility, not behaviour. A bare `new` says nothing about who frees the object. So I want a small shared helper, a template that constructs a `T` from forwarded arguments and returns a plain `T*`. Its name says that the object goes into a Qt parent/child tree. Then every remaining bare `new` in the UI code stands out as something to question.

The code suggests a few alternatives, and I am turning them down. Using `std::unique_ptr` or `make_unique` would be wrong here: the parent already deletes its children, so a smart pointer would either double-free or have to be released straight away, which is just noise. Adding per-line suppression comments for the checker would clutter every constructor and explain nothing. A helper that forwards its arguments keeps each call site the same shape as before, whether it takes a title and parent, a parent only, or a QString temporary such as `u"..."_qs`. That keeps the conversion mechanical. It needs perfect forwarding so that overload resolution picks the same Qt constructor it picks today.

The main edge case is objects built with no parent at all. In the progress and options dialogs, the QHBoxLayout and QGridLayout instances are built bare and adopted later through `addLayout` or a parent layout. The "Current sites" and "Classic" radio buttons are built from text only and are probably reparented when they go into their group box. So the helper cannot insist on a parent argument. Its name records intent: the object will end up in the Qt tree. It does not enforce that at construction. The lazily created members `m_findBox` and the desktop's `m_rawFile` keep their null checks and creation order. Whether `parentWindow()` can return null there needs a look, but the helper changes nothing about that. The same header has to be included in MainWindow's file and in each dialog file that uses it.

Object names, parents, shortcuts and connections must all stay exactly as they are. That matters because other code, and probably tests, look objects up by names such as `mnuFile`, `mnuMRU0` or `cbxSearchResource`.

A test should cover the helper directly. Given a parent, the returned object's `parent()` is that parent. Several constructor arguments, such as a title plus a parent, reach the right constructor. With no arguments it yields an unparented object. Deleting the parent destroys the child, which a QPointer can check by becoming null. At the window level, the existing checks should still hold: each menu is parented to MainWindow, there are `RecentFiles::kCapacity` recent-file actions and they belong to the file menu, and the toolbar combo box sits under the toolbar.